The gallery tests still reach the game's shared state through loose globals such as game_mode, story_number, gallery_replay and key_hold_frames, and they include the game state header from its old place under shell. The shell's shared state now lives under a shared folder, and the story and stage state each have a grouped home of their own. These tests need to follow that layout so they build again and keep checking the same gallery behaviour: hovering, releasing to choose, Z and Space on the press frame only, entry numbering across pages, and Back to the title.

Right now the gallery fixture's SetUp calls reset_game_state and then sets the bare global game_mode to mode_gallery. The frame helper writes straight into key_hold_frames at scan_z and scan_space before it calls update_gallery. The assertions read game_mode, story_number and gallery_replay as free variables. All of this assumes the header "shell/game_state.h" declares those names at namespace scope. Once that header sits under shell/shared and the names are gathered into grouped state, none of these references resolve, so the file no longer compiles.

The fix is mechanical, but I have to pick the right owner for each name. Judging by the sibling test files that move with this, the mode, fades, score, progress and the ready and clear flags belong to the shell-wide game object. So game_mode becomes game.game_mode and key_hold_frames becomes game.key_hold_frames. The story number and the gallery replay flag belong to the story engine's state, so here they become story_state.story_number and story_state.gallery_replay. This file needs an include of "story/engine/story_state.h" for that object, and its game state include must point at "shell/shared/game_state.h".

I could keep the old free names alive with a compatibility header of reference aliases. I would rather not. The other tests are being moved to the grouped names, and leaving aliases would let two spellings of the same state live side by side. That hides which subsystem owns what, which is the point of the restructuring. Editing the tests directly keeps them honest about where each value lives.

The mechanical edits carry some traps. In the Z and Space test and in the entry-numbering test, the loop resets the mode at the top of each case. That reset has to become game.game_mode too, or every case after the first would start from mode_story and the checks would pass or fail for the wrong reason. I also need to be sure reset_game_state still resets everything these tests depend on, including the story fields now kept apart, such as gallery_replay. That still needs a look in the reset code. If it no longer clears the story state, a replay flag left set by one test could leak into the next, and the fixture would need to reset story_state as well.

The behaviour under test does not change, only the names. A release after dragging off every box still picks the last highlighted element, 15, which is entry 11 of page 1. Z or Space with a hold of exactly 1 chooses, and holds of 2 or 5 do not. A page out of range counts as the third. Back at 650,550 returns to mode_title with the page at 1 and the highlight at 4. The assertions keep their expected values; only the place they read from moves. The stream messages on the mode checks stay the same.

Beyond this file, the stage, enemy and fade tests need the same treatment: the player and enemy slots go through stage_state, and the fade and score fields go through game. The gallery code itself presumably already writes through these objects. Otherwise these checks would fail after the rename, so the tests will pin down that choosing an entry sets story_state.story_number and story_state.gallery_replay together with game.game_mode.